The settings file holds one value per line, yet nothing today stops a value from carrying a line break, tab or other control character. Such a value can be pasted into the dialog or come in some other way. When it is written and read back, the rest of the line after the break can turn into a second key, for example a new Smtp. Separately, LocalLog and LocalFila may point at the same folder, or one may sit inside the other. Then whoever writes to the queue can touch the log, the send journal and the service status. Both cases should be refused clearly, before saving and before a run.

Right now checkSettingValue trims the value and checks it by key, and it never looks for control characters. The folder checks are checkRequiredFolders and applyDirectories. They only confirm that LocalLog and LocalFila are not blank and that the folders exist, and they never compare the two paths. So a value like "1//rt\r\nSmtp=127.0.0.1:2600" gets through. I also see nothing stopping the queue folder from being the log folder, or nested inside it.

For the characters, I want one shared check that rejects anything below 0x20 and 0x7F, with a message that names the key and the code. It has to run before the trim in checkSettingValue, because a trailing newline would otherwise be trimmed away here but still stored in the file. I'll call the same check from the dialog's validateSettings for every key in Settings::keys(). writeSettingsFile should also refuse such a value on its own, with an InvalidArgument error that names the key, so the file is never touched whatever the caller is. For the folders, a plain string comparison isn't enough. A link to the queue has to count as the queue, so I resolve each path with canonicalFilePath. When the folder doesn't exist yet, canonicalFilePath returns empty, so I fall back to the written path and pass it through cleanPath. The nesting test must compare on a trailing separator, so that "/a/log" does not match "/a/logs". If either path is blank I skip the check, since checkRequiredFolders already reports blanks. The dialog resolves relative paths against baseDir() and runs the check only when Manual is checked. applyDirectories runs it after the existence checks.

The tests should write a good file, then try a CR LF with a key after it, a lone LF, a tab and a DEL, each in a different key. They should check that every write fails, that the error names the key, and that the file's bytes are unchanged.